When one watched root sits inside another, such as an editor's folder and its logs folder, the result depends on the order the roots are listed. If the outer root comes first, its session folders are counted from the wrong root and quiet folders are misjudged. Nested roots should be handled correctly whatever order they are given in.

The WatchedRoots constructor walks roots_ in the order given and calls start_watching for each one that has_metadata. On the tree side, a folder counts as a session folder when its depth from the nearest root it lies under, among the roots already registered, equals session_depth. A root, or any folder that holds a root, never counts as one. That check only works if the inner root is already known when the outer one is walked. If the outer root comes first, the inner root is not yet registered. Then a folder like Editor/logs sits at depth one from Editor and can be left unwatched as a dormant session.

The fix is to visit roots deepest first. I sort an index vector built with std::iota by each path's component count, descending. A root nested inside another always has more components than it, so this ordering is enough and I don't need a containment graph. I use a stable sort so roots of equal depth keep their given order. I still index states_ by i, so each state stays attached to its own root. The change-feed test that watches logs and then Editor, expecting three watches, pins the tree behaviour. A test that hands WatchedRoots the outer root first would also be worth adding, to check the reordering itself.